Rewriting a playlist after files are renamed costs too much when the playlist is long. For every line that names a file, a full path string is built only to look it up among the renames, even though most lines share one folder. The lookup should work from the folder and name a line already has, building a full path only when the case-blind volume lookup needs one. The renames should be given as an ordered list: a file renamed twice maps from its first path to its last, and one renamed back to where it started drops out.

Today `LineResolver` turns every line into a `Reference` that owns a normalised full path in `ref.path`. `FullPathOf` caches the folder of the previous line, but it still copies that folder into `ref.path` and appends the name on every line. `Renames::Find` then hashes or compares the whole string against the map, and `FolderOf` and `NameOf` split it apart again in `AppendNewText`. A file URL goes through `FileUrlReference` into a separate `std::optional<Reference>`. The map itself is a plain map keyed by old path, and `result.named` copies both path strings for every hit.

I will keep the folder and the name apart. A `RenameMap::Folder` holds a view of the folder's path plus its hash, computed once when the cached folder changes. The reference then carries that folder and a view of the name, and a path hash can mix the folder hash with the name's hash without joining anything. The map becomes a class with a table of entries and an unordered multimap from that hash to a row. `Find(folder, name)` checks each candidate with `IsPathOf`, so hash collisions stay harmless. I could instead give the folder cache a reusable buffer and keep whole-path keys. That would still copy bytes on every line, and the folder and name are already in hand.

There are edge cases. The root folder is stored as an empty view, so "/a" splits into an empty folder and "a", and `IsPathOf` still expects the '/' at index zero. `Find(path)` returns nothing for a path that does not start with '/'. Lines whose name is empty, "." or ".." still take the slow route: `SetPath` stores them, normalised, in the `whole_` buffer and points the reference into it, and file URLs take that route too. Because the reference now holds views into `whole_`, `dir_`, the decoded or slashed text and the line itself, it is valid only until the next `Resolve`. That matches what the comment already promises, but I need to check that nothing keeps it longer. The case-blind lookup still takes a full string, so `Reference::Path()` builds one only on that fallback, and only after the direct lookup misses.

The constructor takes the renames in order and composes them. A second index of rows, keyed by each file's present path, lets a rename whose source is some row's current target extend that row, so a→b then b→c becomes a→c. If the source is instead the original path of a row whose file has since moved, I reuse that row and retarget it, dropping its old present record. Any other source gets a new row. Afterwards, rows whose old and new paths are equal are erased, and the index is rebuilt only if that happened, since row numbers shift.

`AppendNewText` now takes the entry and compares the folders of the old and new paths through views. `result.named` stores `RowOf(entry)` instead of a copied pair, and the table sits behind a `shared_ptr`, probably so those rows can outlive the map. The type of `named`, and whatever reads it, has to change with this, and tests that called `find(...)->first` move to `Find(...)->first`.

Tests should pin down a chain, a swap through a third name, a rename back to the start that vanishes, and a file in the root folder. They should also cover a dot-segment line and a file URL taking the slow route, and the case-blind callback being asked for the full path only when the direct lookup misses.